Parsing a large model file builds a tree with one node per element, and on big files that tree takes a lot of memory. Every node stores a full 32-bit text length and a 16-bit key distance, although nearly all texts are short and nearly all keys sit just before their values. The nodes should be smaller, about 20 bytes each, so the tree of a large file stays small. Long strings, long text blocks and keys far from their values are rare but must still come back exactly as before.

Today a Node holds five 32-bit fields (offset, length, first child, next sibling, tag), a 16-bit key_distance, a NodeType and a flags byte. That is probably 24 bytes if NodeType is one byte. Keys already have an escape hatch. When the distance does not fit, key_distance is set to kFarKey, the key's offset goes into far_keys by node index, and Tree::Key looks it up. I want the same pattern for text lengths, with narrower fields. text_length becomes 16 bits and key_distance 8 bits. type and flags share one byte as 4-bit fields. The flags are only 1 and 2, and NodeType should fit in 4 bits, though I need to check its enumerator count. Default initializers on bit-fields need C++20. That brings the node to 20 bytes.

The sentinel for text is 0xffff. The parser stores the length inline only when it is strictly below that value, so a length of exactly 0xffff goes to the side map. kFarKey becomes 0xff for the 8-bit field, with the same strict comparison. The side map for lengths is keyed by node index. The parser records it before push_back, using nodes.size() as the index. Raw consults the map when the sentinel is set. Both Raw and Key need a node's index from a reference, so I will factor the pointer subtraction into a small helper. I need to check for any other code that reads text_length directly and make it go through Raw. Anything that adds offset and length to find an end would silently break otherwise.

Shrinking the fields is better than dropping them. Recomputing lengths by rescanning the bytes would cost time on every access. The test must push both limits. The key should sit a few hundred bytes from its value, beyond the 8-bit range but nowhere near 16 bits. A quoted string and a multi-line text block should each run to tens of thousands of bytes. The test then checks that PropertyText returns them intact, including the CRLF join in the block.